When the random-walk GUI test reports a failed check, the message gives the action and the reason but not the state of the function slots. Failures are hard to reproduce and diagnose. The report should also give the slot contents, the current function and the study mode.

The summary helper decrire is a free function in this source file. It lists the count, then each function's numerator and denominator, each cut to 30 characters, with control characters replaced by '?'. Only this file can reach it. I want marche_aleatoire::constater to put that same summary in its failure message: the filled slots, fonction_courante, and whether the loop is closed or a template study is on. The readout checks should also say which function label they actually read. I could write a second copy in the random-walk code, but that would drift. So I move decrire unchanged, as an inline function, into the shared test header in namespace varlem::test, next to memes_textes. Then I remove it from here.

Any remaining callers in this file probably still resolve through that header, but the includes and namespace need a look. In constater, the slot loop clamps nb_fonctions to the range 0 to nb_fonctions_max, so a corrupt count cannot index out of range. A test should only check that the summary text is the same as before the move.